The 数据更新 (data update) button in the main window's toolbar does nothing when pressed. A timer meant to watch the updater is created but never used. Pressing the button should start the updater program with the service's update address and watch it until it finishes. It should then install the new program files the updater left, accepting only files signed by a key the client trusts, and offer to close the program so the new version runs at the next start. Until this works, users have no way to update the client from inside it.

At present the constructor creates m_updateWatchTimer with a one-second interval and never connects it. In buildToolBar every button except m_updateButton gets a clicked handler, and a comment says the update hand-off will connect it. Nothing does, so the button is dead. deleteUpdateLeftovers holds its own file logic. It removes the program file with its extension swapped for ".tmp", then scans the folder for "download.tmp" compared without regard to case.

Starting the updater, polling for its window, installing signed program files, asking the user and reporting errors is far too much to put inline in the window. A separate UpdateHandOff object will own all of it, including its own watch timer, so the bare m_updateWatchTimer goes away. The launcher, watch, message sink and question can be swapped, which lets tests drive the hand-off without real processes or dialogs. The window only builds its Settings. The updater is "./" plus updaterFileName(), started from the working folder. The program file comes from m_settings. The trusted keys come from a new updatePublicKey setting, combined with the key file in the program's folder, which is found through trustedKeyFile on the absolute path of programFile. The hand-off's restartRequested signal connects straight to close().

The update address is not known when the window is built. It comes from m_addresses, which is probably filled later from the service. So a new startUpdate slot reads m_addresses.address("update") on each press, passes it to setUpdateAddress, and then calls start(). Reading the address at press time means a value fetched after startup is still used. The button connects to that slot like the other toolbar buttons do.

The leftover cleanup and the installer both need to know which names a replaced program file leaves behind. Rather than keep two copies of that rule, I am moving it into a shared removeReplacementLeftovers in the program-files code, and deleteUpdateLeftovers only calls it. The empty-programFile guard has to stay, because tests build the window without a program file. Other files change as well: the header gains the forward declaration, the slot and the updatePublicKey field, and main() fills that field from compiledUpdatePublicKey().

Tests should pin down several things. A click on the update button starts the launcher with the current update address as the single argument. restartRequested closes the window. The watch timer belongs to the hand-off and ticks once a second. Startup cleanup still removes the ".tmp" sibling of the program file and any case-variant of "download.tmp", and does nothing when programFile is empty.